Saki's ending close-up in the gallery should show her at the school by night, and every other heroine on the shore. The choice now depends on her position in the voice folder list, so reordering that list puts the wrong heroine at night.

In EventPictures, each picture name is matched against the voice folder codes by its "_code" suffix, and `who` becomes the index of the heroine found. The night flag is then `who == 11`, a bare position. Nothing ties 11 to Saki except the present order of `d_.voiceFolderCodes`. If an entry is added or moved, Saki's picture goes to the shore and someone else's to the school. I would rather key the flag on her folder code, "sak", which is already what identifies her in the picture name. A named constant for 11 would still break on reorder. A comment should say why Saki alone is at night.

Looking up `d_.voiceFolderCodes[who]` requires `who` to be a valid index even when no code matches. Its starting value is set above this loop and still needs a look before I rely on it. The comment about unknown pictures falling back to the shore should go unless that case still holds. A test should check that Saki's picture gets the school scene and a different heroine's gets the shore, independent of list order.